The application frame ignores the user's desktop settings when it picks a theme. It always uses the app's light theme, or the blue swatch theme if none is given, even when the app supplies a dark theme and asks to follow the system, or when the desktop is in high-contrast mode or has a larger text size. The frame should show the theme the way the desktop asks: dark when requested, high contrast, and text scaled.

Right now ApplicationFrame::build ignores its Context. It takes options_.theme, falls back to Theme::fromSwatch(swatches::blue), and passes that on. options_.themeMode and options_.darkTheme never affect the result. Nothing from DesktopPreferences is consulted either, even though the frame loop already provides the preferences through the tree, and tooltips and pointer areas now read them with DesktopPreferences::of(context). So a dark-mode desktop gets a light app, high contrast is ignored, and the text scale never reaches the theme's text styles.

I'll split this into two steps in the anonymous namespace. The first works out the declared theme: the light theme, or darkTheme when themeMode is dark, or when it is system and the desktop prefersDark. The second adjusts that theme for the desktop. If a dark theme is requested but none is supplied, the light theme is used. High contrast replaces the theme. I use Theme::fromSystemColors when the platform reports systemColors, and otherwise theme->highContrast(). After that I copy the theme and replace textStyles with textStyles.scaled(textScale). When the scale is exactly 1 I return the shared theme unchanged, so the common case allocates nothing.

The frame loop already clamps textScale to the range 0.5 to 4 and treats non-finite values as 1, so I don't check the scale again here. Tests should cover these cases. Mode system with prefersDark picks darkTheme. Mode dark with no darkTheme stays light. High contrast prefers systemColors when they are present. A text scale of 2 doubles the font sizes. A preferences change through setPreferences rebuilds the frame with the new theme.